The determinism test in which two worlds are fed the same input and a third is fed different input keeps two nearly identical input scripts, kEastInput and kWestInput. Each is six lines of clicks, and only the x coordinate of the right-click differs. A reader has to compare the two strings character by character to find what sets them apart. Anyone who adjusts the opening sequence, such as its timing or where Mira is clicked, has to edit both copies and keep them in step. The test should state the shared sequence once and make the single varying destination obvious, without changing what the test checks.

At present the file defines kEastInput and kWestInput as const char* literals. Both click away the opening picture at 2800/2810, select Mira at (800, 586) at 2900/2910, and right-click at 3000/3010. The only difference is the destination: 1100 in one, 500 in the other. Load takes a const char* and passes it to platform::ParseInputEvents. The test loads east twice and west once and then expects the first two worlds to match and the third to differ. The duplication is the problem, because the part that matters is buried in otherwise identical text.

I plan to replace both constants with a small helper, WalkMiraTo(int x), which builds the same script and substitutes the right-click x through std::to_string. A named helper with a parameter says "walk Mira to this x" directly. A shared prefix constant plus two suffixes would still leave two near-copies and split the script in an awkward place. The y stays at 586 and the timings stay as they are, so the generated text must match the old literals exactly, newline-terminated lines included. Otherwise the worlds would receive different input and the test would quietly change meaning. The comment above it should describe the parameter, with 1100 east of Mira and 500 west.

Because the helper returns std::string, Load has to accept const std::string&. ParseInputEvents probably already takes a string-like argument, since it was given a const char* before. I should still confirm the signature so there is no accidental copy or a missing overload. The call sites become WalkMiraTo(1100) twice and WalkMiraTo(500) once. The test's assertions stay as they are: identical input gives identical worlds, and a different destination gives a different world.